Pressing "B" during a slideshow turns the audience monitor black, but the automatic advance keeps running. Slides step forward unseen, so when the picture comes back the audience has missed slides and lands somewhere else. While the monitor is blank, the advance should wait and keep the time it had left. When the picture returns, it should continue from there. This should work together with the operator's "P" hold, so that the advance goes on only once neither applies. It should also work when the audience monitor is disconnected and reconnected during the show. The status line should then read "advance held".

Today `ToggleBlank` flips the blank flag and tells the host to black out the preview, and that is all. `TimerSlideShow` keeps ticking. `ToggleHold` handles the timer itself. On hold, it pauses `Countdown`, stops the timer and sets the hold. On release, it resumes the countdown if the show is `Showing`. `Withdraw` keeps the countdown only when `Held()`. The monitor-return path restarts the timer unless `Held()`. So blank and timer are not connected at all.

I don't want blank to simply set the operator's hold. The test expects `Held()` to stay false while blank, so that "P" still means what the operator pressed. Instead I'll add a derived predicate on the status, `AdvanceWaits()`: advancing, and either held or blank. I'll route all timer decisions through it. Both toggles record `AdvanceWaits()` before they change their flag. They then call one helper, `AdvanceWaitChanged(waited)`, which acts only when the value flips while the show is `Showing`. If it begins to wait and the timer is running, the helper pauses the countdown and stops the timer. If it stops waiting and a countdown is paused, the helper resumes it with the time left. `Withdraw` and the monitor-return branch switch from `Held()` to `AdvanceWaits()`.

There are edge cases. `ToggleHold` used to refuse to hold unless the timer was active. With blank pausing the countdown, "P" must also be accepted when the countdown is already paused, or pressing P while blank would do nothing. If the show was blanked while its monitor was away, `Withdraw` had already stopped the countdown before the wait began. The return path then starts no timer, and on unblank there is no paused countdown to resume. For that case the helper starts a whole interval, the same choice the return path makes. In the status text, ", advance held" should follow `AdvanceWaits()`, so a blank monitor shows it too. The header comments need updating as well.

The test should check the following. After 4 s of a 10 s interval, blanking stops the timer and pauses the countdown. Unblanking 30 s later resumes with 6000 ms and no step taken. Interleaving P and B presses runs the timer only when neither holds. Blanking before or during a monitor absence keeps the timer stopped on return. Unblanking after that gives a full 10000 ms.